The alert window for a due reminder shows the reminder as it stood when the window opened. If someone edits or deletes that reminder in the manager while the alert is still up, the alert does not notice. It keeps showing stale caption, detail, time or importance. Pressing postpone on a deleted reminder brings up a separate error box. The alert should follow changes to the stored reminder. It should redraw with the current contents and say it was updated, or say the reminder was deleted and disable postponing and deleting, while the window stays open.

Today `RLoad` opens a snapshot by id, fills the form once and remembers `m_shownNext`. Nothing reads the row again after that. `fill` only ever shows the postpone icon and never hides it, so a second fill after a change could leave a stale "postponed to" marker. `cmdDelay_Click` relies on `postponeStored` returning false when the row is gone, and then pops a critical `Prompt::message` box. `deleteStored` deletes the row directly through its own Dynaset.

The project already has a change notice, `ReminderChanges`, with a serial and a `changed` signal, and the manager uses it with a `Throttle`. I'll hook into the same mechanism rather than polling with a timer of my own. In the constructor I register with `ReminderChanges::watchWhile(this)`. I create a `Throttle` at `ReminderChanges::kWatchMs` that calls `showStored`, and connect `changed` to a small `followChanges` slot. That slot only requests a re-read when the serial differs from `m_seenChanges`. I set `m_seenChanges` both in `RLoad` and in every re-read, so the window's own reads don't retrigger it. I'll use the shared `storedReminder` helper instead of hand-rolling the snapshot.

`showStored` returns early if nothing was shown yet (`m_shown` unset) or the reminder is already marked deleted. If the row is missing it calls `showDeleted`. If the row is there, it compares only the fields the window displays: caption, detail, date, next, importance and event type. A change to some unrelated column, such as the LAN or advanced options, should not flash "updated". When the compared fields differ, it refills the form and shows a blue state label. `showDeleted` sets `m_deleted` and `m_handled` and disables the delay button, the delay combo and the delete button, then shows a red label. Setting `m_handled` makes closing leave the table alone, which is the point. `showState` colours the label through its palette.

`fill` has to become re-entrant. The postpone icon is now set visible or hidden from a computed flag, and its tooltip is cleared when not postponed. `fill` stores `m_shown`. It no longer sets `m_shownNext`; `RLoad` sets that once. This way the occurrence the alert was opened for stays the one that close moves on, even if the author moved the reminder meanwhile. Otherwise a refill would make close act on the new time and skip it.

Postponing on a vanished row now calls `showDeleted` inside the window instead of the error box, so the `Prompt` and `WindowCaptions` includes go. A successful postpone should announce itself through `ReminderWritten` so other windows follow. `deleteStored` goes through `DeleteReminder` with a local-only network answer and no question, matching the manager's deletion path. That presumably also bumps the change serial. The header needs `ReminderRecord` as a full type for the optional member, plus the new members and methods.

Tests should pin down several things. Editing a displayed field while the alert is open refills it and shows the updated label. Editing an undisplayed field does not. Deleting the row disables the three controls, and a later close writes nothing. Postponing a deleted row shows the deleted state without a dialog and keeps the window open. The postpone icon disappears when a refill is no longer postponed. Close still advances the originally shown occurrence.